A damaged settings profile can hold text values far longer than any real setting. Today such a value, whether the API key, size limit, command-line prefix or proxy, is probably loaded as it stands. It should count as not set, the same way an undecryptable key does, so the defaults apply and the key is asked for again.

The options tests already treat an unreadable protected key as not set: loading leaves the defaults in place and Options stays unmodified. A string of a megabyte in ApiKey, MaxFileSizeStr, CommandLinePrefix or Proxy should be handled the same way. The cause is probably in the config reader, which reads a value whatever its length. The fix belongs in TFarConfig, not in each option. TryReadString should refuse anything longer than a MaxStringLength bound, and should do it without measuring or copying the whole text. The refused value is reported as absent and the caller's value is cleared, so ReadString falls back to its default. The settings store gets a similar guard: a file above MaxFileBytes is refused by its size before it is read.

The test in this file pins the visible result. It writes a 1<<20-character text into all four names and calls Load. It then expects an empty ApiKey, "32M" for MaxFileSizeStr, "vt" for CommandLinePrefix and an empty Proxy. The exact boundary, MaxStringLength against MaxStringLength + 1, belongs in the config tests, not here.